FiscalNet amount fields currently reject ".5" and similar values with no leading zero, but point-of-sale programs commonly write 0.5 that way. Such sales, payments, discounts and cash lines should be accepted as 0.5. An empty or blank amount should be refused with the same empty-number message no matter which line it appears on.

Today the Decimal syntax of NumberReader is [sign]digits[.digits]. A field with no whole digits, such as ".5", comes back as NoDigits and gets refused. I want to widen the syntax to [sign][digits][.digits] with at least one digit anywhere, so Parts::whole may now be empty. ".", "-.", a lone sign, "..5" and "- .5" must still come back NoDigits. ".5x" and ".5." must come back NotANumber. I am relaxing the existing grammar instead of rewriting ".5" to "0.5" before parsing, because a rewrite would also have to handle signs and blanks and would add a second reader.

The empty-number text currently lives in an anonymous namespace next to DOUBLE_NUMBER. I am moving it into NumberReader as kEmptyNumber so the decoder can use the same message when a sale's price or quantity is blank. The storno code prefixes "-" to the price as a raw string. With a leading blank or '+' that gives "- 2.5" or "-+2.5", so that prefixing probably needs fixing too. Tests should cover the new parse table cases and the decoder lines.